When a shard of a planned run has fewer images than workers, most workers sit idle while a few convert large multi-page images whole. A shard should spread the pages of such images across all its workers, the way a full run now does, so that big documents finish sooner.

Today the Shard sizes its executor with range_.Size(), the number of images in its range. It also keeps the RunEngineUser default for PagesFolder, which returns empty, so the engine converts every image as one job. With two multi-page images and eight jobs, only two workers ever get work. The engine can already make pages as separate jobs when the user names a pages folder, and the run driver already does this. The shard needs the same two things. First, it should size the executor from the work that can run at once, by passing the shard's source paths to WorkAtOnce with options_.jobs. Second, it should return a pages folder under plan_.header.outputFolder through PagesFolderOf.

I gather the sources by walking range_.first through range_.last inclusive and reading Image(index).sourcePath. I keep the range_.Size() > 0 guard. A range with images that have a single page each should still give one job per image. The engine declines to split when the total page count is below 2, when it runs in process, or when PagesFolderOf returns empty because a non-folder entry sits in the way. Cleanup through RemovePagesFolder still needs checking for shards. A test should pin down two things. A shard with fewer images than jobs should get an executor sized by pages. Its output PDFs should match an unsplit conversion.